When an attachment copy on this computer gets corrupted but keeps the same size as the server's file, the mirror never fetches it again, so the bad copy stays indefinitely. When the item next changes, a spoilt local copy should be replaced with the server's contents.

The mirror test already checks that another client's attachment arrives in the local copy. It waits until `QFileInfo(arrived).size()` reaches 5000. That suggests the mirror probably decides whether to download an attachment by comparing only its size, which is cheap but misses a file overwritten with same-length garbage. I still need to look at the mirror's attachment sync code to confirm what it compares. I would rather have it re-verify contents (a hash, or a plain re-download) when the item's record changes than rely on size or timestamp alone. Checking contents only when the item changes keeps the ordinary polling cheap.

The test should pin this down. It overwrites the arrived file with 5000 'x' bytes, so the size is unchanged. Then it loads the item through `b`, sets `zt` to "已拍照", and saves with the version it got. Within a fresh one-second window, the file must read back as the original 5000 'j' bytes. Checking the bytes, not the size, is the whole point of the test.